Chart code and tests across the project include the third-party plotting header directly, so each file depends on that library's location and name. The wish is one project-owned entry point for the chart library. Separately, the shell test that swaps to the tool window should not wait on a real clock for a sensor that never answers.

Right now every chart user, including production panels such as StripChart, ReviewWindow and CalibPanel3, the test suites and a benchmark, pulls in qcustomplot.h directly as a system-style include. Any change to how the library is found or configured would mean editing each of those files. I am routing them all through a single toolkit header, toolkit/ChartLibrary.h, so there is one place that owns that include. The headers that exposed the include to their users, such as the accessibility helper, should include the wrapper instead so that everything downstream keeps compiling. I am not adding forward declarations per file, because several of these files use the plot classes directly.

In this shell test file I also see that TheToolsItemSwapsTheWindowsAndClosingTheToolWindowSwapsBack opens the tool window. The tool window's connection check then waits for a sensor that never answers. A local VirtualClock in that test should keep the wait off real time, so the test needs base/Clock.h. The test should still confirm that the windows swap both ways, without any real-time delay.